There is no way to get a results grid out of the program and into a spreadsheet, and no way to run a season of past race cards in one go. Users want File to offer an export of the grid on screen, and Tools to offer replaying a folder of old cards.

The Menus struct lists the menu bar as MenuItem members under their command names. File ends with Exit_Program and Tools ends with Tracks. Nothing is there yet for exporting or replaying. The window's click handling sends every item through menuClickCommand. Both new actions need dialogs that only the window owns, so they cannot be plain form commands. I'll add Export at the end of File and Replay at the end of Tools. Both labels end with the ellipsis byte \x85, and I still need to check how MenuBarView turns that byte into "…". Export starts hidden by passing false. That is right because the window sets its visibility from whether a grid that can be exported is on screen. Replay is always visible.

The comment on Menus should say that these last items open the window's own dialogs. Tests should pin down several things. Export must be hidden at start, appear once the selection and results grid is showing, and be hidden again on Main Screen. The CSV it writes must match the grid. Replay's label must read "Repla&y Cards…".